The draw window still carries its own French/English text: the drum-roll reminder tooltip, the resume-session question, the damaged or foreign journal warnings, the journal-write failure warning, the "no such card" claim verdict and the hall display captions. The draw lists' "To Show / results" hints do the same. Each picks a language with an inline edition check, so these messages skip the shared text table that every other caption goes through. They are easy to miss when wording changes and a new edition would get no text. The wording should stay exactly as it is today.

Right now DrawWindow reads `edition().french()` into a local in `Onshowfrm`, `openJournal` and `fillHallScreens`, calls it inline in `journalFailed`, and builds each message with a ternary between two literals. Everything else in those same functions already goes through `Lgn(n)`, wrapped in `qs` for widgets, so the window mixes two ways of getting text. TfrmTirage::MajCaptionB does the same for the two complete-list hints. The fix is to give each of these strings an entry in the shared text table, with English and French side by side, and have the call sites ask `Lgn` for them like any other caption.

Messages with runtime values need care. The resume question embeds the count of called numbers and the last one, and the claim verdict embeds the card number. I could add a placeholder format to the table, but nothing else in the table seems to do that, and `Lgn` returns a plain string. So I'll split each sentence into fragments at the insertion points: a prefix, " numbers called, the last ", and a closing tail for the resume question, and "There is no card " plus " in this game." for the verdict. Then I concatenate them with `count`, `last` and `card` as the code does now. Both languages fit this split, since the French also puts the count and last number in the same order. The damaged and foreign warnings become two entries, chosen by the same status test. The hall button becomes two entries, Open and Close, picked by `hall_ && hall_->isVisible()`.

The accented literals were passed through `QString::fromUtf8` in a few places and as raw `std::string` elsewhere. Now all of them go through `qs(Lgn(...))` or straight into `dialog`. I should confirm that `qs` decodes UTF-8 so "Fenêtre" and "activée" still show correctly. The table copies must keep every character: the "&" mnemonics in "Scr&een:" and "&Ecran :", the "\n\n" breaks, the trailing " ..." and the French space before colons. In `CheckClaim` the verdict line no longer reads `french`. The local is probably declared earlier in that function and may now be unused, so that needs a look to avoid a warning. The same goes for whether DrawWindow still needs the edition include. TfrmTirage's include of it looks removable once its only use is gone.

I'll number the new entries after the current last one: 637 to 650 for the draw window, 651 and 652 for the list hints. That shifts the table's upper bound, which breaks the range test. It uses 650 as out of range and 636 as the last French number. That test should follow the table's real last number, not literals that go stale with every addition. The used-numbers test also needs the new ids so each one is checked to have text in both languages.

Other tests compare against the old literals. The claim test expects "There is no card 77 in this game." and the Tirage tests expect "Pour afficher", "les résultats", "To Show" and "results". These should compare against the composed `Lgn` values instead, so they pin down that the text comes from the table rather than a fixed spelling. They should still check that the card number lands between the two fragments and that the "------>>" hint stays a literal.

A test should also open the journal-resume path in both editions, if a fixture allows it, and confirm the composed question reads the same as before.